The benchmark suite times the distortion step and the orientation map only in their optimized forms, if it times them at all. Neither is measured against its straightforward reference computation. So we cannot tell how much the faster paths actually save, and we would not notice if one of them regressed toward the cost of the naive form. I want benchmarks that time distortion and the orientation map of a whorl each in both forms, side by side, so the speedups are visible and can be tracked over time.

The suite already has BM_Distortion and BM_Master, which use the shared helpers load_resources, impression_settings, generator_settings and program_resources. Each skips with an error when resources are missing. I add a sibling to BM_Distortion that builds the same noise::Noise, calls prepare(n, 0), and then loops over distort_reference instead of the fast call. Keeping the setup identical means the two numbers differ only in the distortion path. Whether distort_reference is already a public member of Noise still needs a look. If it isn't, the noise code has to expose it.

For the orientation map I want one benchmark that takes an argument, 0 for fast and 1 for reference. That keeps the setup in one place and labels the run "fast" or "reference". To get a whorl, I set fpClass to 6 on a Generator, fix randomState and classRandomState so the singular points come out the same on every run, and call place_singular_points and draw_correction_tables before the timed loop. The fast path is compute_orientation_map. The reference fills every cell of orientationMap by calling orientation_at(i - offset, j - offset, 6), using settings.geometry.offset. That mapping has to match how compute_orientation_map indexes its cells, or the comparison means nothing. I should confirm the mapping, and also confirm that those members and methods are reachable from the benchmark.

DoNotOptimize on orientationMap[0] keeps the compiler from dropping the reference loop. The benchmark itself does not check that both forms produce the same map. That belongs in a test, with a small tolerance, run for this whorl seed and probably for a class with fewer singular points too.